The naming rules for stamped files are only checked by running the built stamper on sites in temporary directories. That makes those checks slow and ties them to the disk. I want the same rule cases to run in this process, against sites held in memory. For that, test code needs the same PAR-file text and .K7 file bytes that the disk fixture writes, so both kinds of site describe identical inputs.

Today the content of a site's files exists only inside SiteFixture. write_par_with_adr builds the PAR text inline: a parameters header, a COM1 port line, and a Photometer SerialNumber record carrying the ADR and Nb 8. It then writes that text straight to the PAR path. add_k7 fills a sample::K7Fields with the number from byte3 and byte4, the two_byte flag, the PAR name and the size, then hands sample::k7_file_bytes to add_file. An in-memory site has no way to get those exact bytes without copying the construction. A copy would drift the first time someone edits one side.

So I'll pull the content out into two free functions, par_text_with_adr and k7_bytes, which return strings. The fixture methods become thin wrappers that write those strings to the disk, and nothing they write changes. I'm not making them static members, because an in-memory site shouldn't need a SiteFixture or its TempDir. k7_bytes keeps the 1024 default size in the header, as add_k7 does. The header comments should move their description of the bytes to the new functions. With that in place, the parameterised end-to-end StampCases can move to an in-process test, and the end-to-end file keeps only what needs the disk and the clock, such as the DOS-year edge dates. The end-to-end tests should keep passing unchanged, which shows the refactor preserved the bytes.